The dictionaries that compute_overlaps and compute_overlap_percentages return currently list their images in the internal image-number order, not in the order the tracks first name them. Results should come back in first-appearance order, as callers would expect from the input. Building the covisibility structure should also stop holding a second copy of the tracks. This fuzz harness, which checks keep_last_of_each_key together with the covisibility counts, has to follow the reworked covisibility interface. It should also pin down how images are numbered and the first-appearance order, so those guarantees cannot drift unnoticed.

Right now the harness builds `tilu::Covisibility` from a copy of `tracks` and checks only counts. For each image number it calls `count_row`, compares the row length with `row_sizes`, and requires the row to start with the image itself. It then walks the row as bare image numbers and checks `cov.shared(b)` against the brute-force `expected` map, and `cov.fraction(b)` bit-for-bit against the count divided by the image's own count. Nothing checks how images are numbered or in what order they first appear. That order is exactly what the Python layer now depends on: it pre-seeds the result dict from `first_seen()` and fills each row in number order. The covisibility interface is changing so that rows become entries of image and count, and the fraction becomes a static function of two counts. Its constructor also takes the tracks by move, which replaces the `tracks = {}` dance on the Python side.

So the harness moves `tracks` into the constructor and reads `row[0].count` as the denominator. It asserts that image numbers follow strictly increasing identifiers by comparing `image_id(a - 1)` with `image_id(a)`. It also asserts that no image appears twice in a row, which the old checks here caught only when it changed the row length. For the order, I rebuild first appearance from the points that survive, meaning those where `last_of_key[keys[p]] == p`. I walk their identifiers in order and emplace each one with the current map size, so repeats keep their first position. Then `first_seen()` must have the same length, and mapping each listed number back through `image_id` must give positions 0, 1, 2 and so on.

Edge cases: an empty input gives zero images and an empty `first_seen()`, and both checks pass trivially. Points dropped as earlier duplicates of a key must not count toward first appearance, which is why the filter matters. I still need to confirm that the std::set and std::map headers are included.